The randomized walk that exercises the dock through Qt has only two ways to remove a pane: asking the dock to remove it, or taking its widget back. It never tries the third way an application really uses, which is deleting the hosted widget outright and expecting the pane to follow. It should cover that path, both in ordinary steps and from inside a widget's own resize. It should also catch a dock without auto-save that writes its layout anyway, and panes whose groups end up interleaved rather than following one another in order.

Today `remove(Pane*, bool take)` picks between `dock->takeWidget(key)` and `dock->removePane(key)`. The choice comes from `in.flip()` in the reactive path and in the op == 2 step. The widget goes into `taken` or `gone`, and `check()` then requires every widget in `gone` to have died. Deleting the widget ourselves never happens, yet that is the most natural way for an application to get rid of a pane. So the dock's watch for a widget's end, and the pane cleanup that should follow, goes untested.

I'll widen the choice to a small number, `how`. Zero removes the pane, one takes the widget back, and two deletes `p->widget()` directly. Only `how == 1` goes to `taken`; the other two go to `gone`, since a deleted widget is obviously gone. The op == 2 step draws from `in.below(3)`, so all three are reachable. I keep the existing `removeAll(key)` on `keys` and the `removed = true` flag, because from the model's view the pane disappears either way.

The reactive path is the delicate part. `react()` runs from `Hosted::resizeEvent`, inside Qt's own handling of that widget's resize. Deleting the very widget whose resize we are in is not something Qt survives, and no dock fix could change that. A second hazard is `insertPane`: it can trigger resizes of the widget it is placing before it has started watching that widget. Deleting it at that moment is an application bug we can't ask the dock to absorb. I'll add two plain pointers, `resizing` and `placing`. `Hosted::resizeEvent` sets `resizing` to itself around `walk->react()`, and `add()` sets `placing` around the `insertPane` call. In `react()`'s Remove branch, the draw becomes `in.below(2)` when `p->widget()` is either of those and `in.below(3)` otherwise. That keeps us to remove or take in those cases. A QPointer is unnecessary here since both are cleared immediately after the call returns. A broader alternative would be to forbid deletion inside `react()` entirely, but that would hide the interesting case of deleting some other pane's widget mid-resize. Resizing nested inside another resize would overwrite `resizing` and then reset it to null. That's probably acceptable for a walk, but worth keeping in mind.

Two extra invariants go into `check()`. First, `host->store` must be empty, because this walk's dock has no auto-save; any stored layout means the dock persisted when it shouldn't have. Second, while iterating panes in order, each pane's `group()` must not be lower than the previous one's, otherwise a group has been split. The group check compares against `all[now.size() - 2]`, the previous pane, and only when there is one. It runs alongside the existing `pane()`/`indexOf()` checks.

Edge cases to watch. Deleting the widget must leave `keys` in step with the dock, so the dock has to drop the pane synchronously on destruction, or at least before `check()` runs. If it defers, the `indexOf` comparisons will flag it. `delete p->widget()` on a null widget is harmless, and panes here always host something when drawn via `anyPane()`, probably. After deletion `p` is dangling, and `remove` doesn't touch it again, which is correct.

The walk itself is the test. It should pin down three things: a pane whose widget is deleted vanishes from `pane()`, `indexOf()` and the layout; its widget leaves no living pointer in `gone`; and no message, stored layout or split group appears across many seeds.